When I press Convert on a large batch, the conversion window hangs before the progress dialog even opens. It first checks every source and output on the window's thread, then asks about each file that already exists, and only afterwards starts the run. Planning and the replace questions should happen as part of the run, so the window stays responsive. Each question must still be asked on the window's thread before anything is written, and cancelling while a question is up must leave every output untouched.

Right now TfmConvert::Convert plans the outputs with PlanOutputs and runs DecideReplacements through askReplace on the window's thread. It stores the answers in a std::map keyed by target, and then hands the run a replaceExisting callback that only looks those answers up. So every source and output is checked before the progress dialog shows anything. To fix that, Convert should pass askReplace straight through as request.replaceExisting and let the run plan on its own thread. The run's thread must never show a message box, so TfmConverting needs to send each question back to the window's thread and wait for the answer. That is the job of AskOnWindowThread, and probably why converting_dialog.cpp starts including future and chrono. I also want to throttle progress posting through a shared state, so a burst of small files does not flood the event queue.

The tricky edge case is Cancel while a question is open. After the question returns, the run must see the stop flag and write nothing: the existing 1.jpg stays 3 bytes, 2.jpg is never created, and Complete() is false. The existing replace-answers test should also check that every askReplace call arrives on qApp->thread(), and it should make the count check fail if one does not. I include QThread in the test for that. btConvert->click() returns once the progress dialog closes, and then I still call Wait() before checking the files.